Looking up a key's value in a list of text lines allocates a new string for each call, even though most callers only append the value to other text or check whether it is empty. Rendering many ending lines does this again and again. The look-up should return the value without copying it.

Today valueOfKey walks the lines, splits each with splitLine, compares the key ignoring ASCII case and returns std::string(kv->value). That value is already a view into the caller's line, so the copy exists only to fit the return type. I'll return std::string_view instead. The view points into the vector's strings, so callers must not keep it beyond the vector's lifetime. The header comment should say so. For "none found" an empty view still works.

Every caller then needs a look. The description helper concatenates with operator+, which does not take a std::string_view, so it moves to append on an out-parameter. TNameGenerator::note builds std::string(text) and uses append. Any caller that stores the result must copy it explicitly. A test should pin down that the first matching line wins, that key case is ignored, that a missing key gives an empty value, and that the returned view refers to the text after the "=".